The command-line tool's CSV export is built by its own hand-written printing code. Other parts of the program probably need the same year-long CSV, which risks two definitions of the columns, precision and day range drifting apart. The tool's CSV output should come from one shared model-level CSV definition so every consumer emits identical data, with the command-line behaviour otherwise unchanged.

Today PrintCsv takes the Request and writes a header of "day,distance (million km)" followed by, for each requested latitude, three columns for daylight hours, energy in W/m2 and temperature in C. It then loops days 0 through 360 inclusive, printing distance with three decimals, daylight with three, energy as an integer and Celsius (kelvin minus 273) with two. All of this is local to the tool and uses its helpers DaylightHours, Energy, Celsius and LatitudeName. I want that knowledge to live once in the model layer, so I'll include model/year_csv.h and have PrintCsv just write YearCsv(ModelYearCsvSource()) to stdout with fputs. PrintCsv then no longer needs req, and the call in main's switch drops the argument.

The thing I must check is that the shared generator reproduces the same header text, column order, inclusive 361-day range and number formats, and that ModelYearCsvSource reads the same model state the tool has just configured, including which latitudes are selected; otherwise output silently changes. Some helpers here may become unused once CSV no longer calls them and still need a look. A test should compare tool CSV output byte-for-byte with YearCsv for a fixed tilt, shape and latitude set.